The header comment that describes the page contract for the report's scripts no longer matches how the tests section works. It still says hidden items get `.test-hidden`, and that the scripts touch the page only through classes, data attributes, text and element order. The filter script now builds the lists and folds itself from `script#test-data`. The comment should describe this accurately so the next person editing the page or the scripts is not misled.

The comment at the top of this header is the contract between the generated page and its scripts. It already says the cases arrive as JSON in `script#test-data` and that the filter script draws both `#test-list-grouped` and `#test-list-flat` from it, a batch at a time, with more on `.test-more`. Two older sentences contradict that. The claim that hidden items get `.test-hidden` describes a model where every case is rendered up front and then toggled. The closing promise that scripts change the page only through classes, data attributes, text and element order rules out creating elements, which the drawing plainly requires.

I'll drop the `.test-hidden` sentence and reword the closing paragraph. It should say the scripts draw the lists and folds from the page's data and change everything else only through classes, data attributes, text and element order. The rest stays: the no-op on a page without `#test-filter`, and each script guarding its own failures. This is comment-only, so nothing needs a test. I should still check whether any CSS or other script still refers to `.test-hidden`.